The outgoing-history SQL is written inline in the gateway code. The send path builds its own insert into the outgoing table, and the delivery-report path keeps its own count and update strings. Message texts are picked by bare integers from a gateway-only constants list, and tests hard-code the same numbers, such as 6 and 25.

The gateway should stop knowing the table layout. All reads and writes of the history tables should live in the storage layer. Message texts should be named the same way everywhere, so a wrong or renumbered text is easy to spot and the tests read clearly.

Today `recordAccepted` in the send code calls `runStatement` with a literal `insert into outgoing(...)` and binds eight named parameters. It does the value conversions itself: `sqlText` for name, phone, sms and message id, `sqlDateTime` for the send time, and `nodevaluetofloat` for price and credit. The status is `kStatusSent`. The delivery-report code does the same for its own statements. It keeps file-local `kCountOutgoing`, `kWriteReport` and `kWritePending` strings and passes them to `countRows` and `runStatement`. So the outgoing table's column names and parameter spellings appear in at least two gateway files. Any schema change has to be found and fixed in each of them.

The fix is to give the history tables one home under the store layer and have the gateway call narrow functions. Each function takes plain values (QString, QDateTime, the two floats, the status) and does the SQL and the `sqlText`/`sqlDateTime` wrapping inside. I could keep the shared statement-runner include and just move the SQL strings into a common header. That would still leave every caller building bind maps with `:pname`-style keys, so the table layout would not really be hidden. Passing an aggregate in column order for the insert keeps the call short. I must check that the field order matches the struct exactly, because swapping name and phone, or price and credit, would still compile. With the SQL moved out, the send file no longer needs the old statement-helper include.

The `gatewaytext` namespace of `inline constexpr int` values goes away. Call sites then use a named text identifier that `dmText` accepts directly, for example NoConnection, InvalidNumber, InvalidLogin, InvalidPassword, Sent and BadXml. With that in place the local `namespace txt` alias in `sendsms` is dead and I remove it. I also need to tidy the indentation of the `SendOutcome outcome;` line afterwards. The identifiers must map to exactly the indices the constants had (Sent 6, GatewayMessage 25, BadXml 30, WarningCaption 2, and so on), because the text table is indexed by position. An off-by-one would quietly show the wrong message.

Some places really do hold an arbitrary integer, such as the parameterised test rows that carry a box index. These should go through the text table's int lookup instead of being forced through the named form. The typed form should only cover texts that are named in code.

Behaviour must not change. Empty strings and an invalid `QDateTime` have to convert the way they did before, presumably to NULL via `sqlText`/`sqlDateTime`, so those conversions move inside the store functions unchanged. Errors from the store functions still need to surface as `Error`, so the existing `catch (const Error& e)` in the accepted branch keeps its error-34 result. In the report path, the count still has to return -1 on failure through `outgoingRows`. The report path also switches to the same store functions for count, report and pending writes. The final-undelivered branch writes an empty delivered time, so its new call must still pass an invalid `QDateTime`.

Tests should pin down that an accepted send writes exactly one outgoing row with the same name, phone, sms, sent time, message id, price, credit and status as before. They should also check that the result equals the named Sent text. The status and refusal tests should compare against the named GatewayMessage, WarningCaption and NoCredit texts. A quick check that each named identifier resolves to the same string as its old integer index would catch any numbering slip.